Importing the same GEDCOM file twice through the command line quietly adds every person a second time, and nothing in the tool lets a user either stop that or ask for it on purpose. The `import` command should notice when persons in the file are already in the database, by the same code or by the same name, dates and parents' names. In that case it should change nothing and explain why. Users who really want the duplicates should be able to ask for them with a `--tekrar-ekle` option. The help text should describe this and the report-file fallbacks, including the exit codes.

Today the CLI option table lists only `--rapor` for `import`. `ParseCliArgs` has nowhere to put a request to add again, and the help for `import DOSYA.ged [--rapor DOSYA]` says only that unreadable lines go to the report file. The import layer is gaining a `confirmKnown` hook that is given the known count, the total and the matching names. The GUI answers it with a yes/no question. The command line has nobody to ask, so it needs a flag that decides in advance. Without the flag, the callback refuses and the run ends with a clear message. With the flag, no callback is set and the import goes ahead.

In this file the change itself is small. I register `--tekrar-ekle` as a value-less option valid only for `import`. I parse it into `CliArgs::addAgain`. I extend the usage block. The import side now also chooses a different report name when the default one already exists (DOSYA-rapor-2.txt and so on). It falls back to the user's Data/GEDCOM Raporları directory and returns exit code 3 when persons were written but the report could not be placed. The help should state all of that so that scripts can rely on the codes. I keep the wording about what counts as "already there" close to what `knownPersons` compares: the code, or name, dates and parents' names.

A test should check several things. `--tekrar-ekle` parses to `addAgain` and is rejected for other commands, which depends on how the table is checked and still needs a look. A second import of the same file without the flag leaves the person count unchanged and exits with an error that names the option. With the flag, the persons are added again.